The QTI item list in the page builders has two problems. Two items that share the ident q1 both link to #q1, so the second item can never be opened. Items without a title show only their bare ident. The list should give every item its own working link, and untitled entries should be easier to recognise.

Today the list writes each link as href='#ident'. It uses the item's title as the text, or falls back to the bare ident when there is no title. In the fixture the third item reuses q1, so its link is a duplicate. Any lookup by ident probably resolves to the first q1. The fallback text "untitled" or "noproc" also says nothing about the item. I plan to give a repeated ident a positional key, ~item3 for the third item, because position is unique where idents may not be. "q1" keeps naming the first item, so existing links stay valid. For a title-less item the text becomes the ident, a dash, and a short description when one exists, as in "noproc - No processing here".

The preview and result lookups also need to accept the ~itemN form. Otherwise the new link would lead to a "not found" error. The tests should pin several things. The preview for ~item3 should carry the shadowed item's own content. Its result page should report the missing resprocessing block under ~item3. A position whose ident is not repeated, such as ~item1, should give the ordinary "not found" message. The list tests elsewhere, including the package item text "pq2 - Second", need updating to match.